The binary operators (And/Or) in RoSI mode always work through the general caches. Delayed and eager modes already have a cheaper streaming road for children whose outputs arrive in ascending order. RoSI mode is still shut out of it, even though its common case is ascending children, atomic predicates and their negations, that have no lookahead. That makes RoSI monitoring slower than it needs to be. RoSI operators over such children should stream as well. Their outputs and known_through must match the cached form exactly, including after a step that has to fall back to the caches and after a reset.

Right now `can_stream` is `!ROSI && !std::is_same_v<T, RobustnessInterval>`, so any RoSI instantiation never streams. For RoSI the obstacle is undecided values. A child with a lookahead keeps narrowing its recent intervals, and the road assumes that a value it holds is final. That assumption holds when neither child looks ahead and every interval it takes is exact. A value held until the next step then never changes, so the walk from the kept front to the settled horizon only combines held values. Because of this I am widening `can_stream` to `ROSI || !is_same_v<T, RobustnessInterval>`. In the constructor, `streamable_` also requires `max_lookahead_.is_zero()` in RoSI mode. That check has to come after the lookaheads are computed, so the block moves below them.

I am not reusing the eager path. `take_eager` and `stream_eager` produce early verdicts beyond the settled horizon, and RoSI has nothing like that here. So I am adding a separate `take_rosi` that works per side and a `stream_rosi` walk that does its own pruning and sets `last_evaluated_`. `take_rosi` accepts a side's new steps only when they ascend strictly past the newest kept tick, fit under 2^64 ns and are exact. It then derives the watermark tick the way raise_watermark does. If any step fails, or `known_through` lies beyond representable ticks, it rolls the side's ring back to its old end and returns false, which hands everything to the caches for good. Appending goes through a small inline push helper so that it stays inlined inside an update. The `Side::mark` comment now covers RoSI as well. There is no watermark before a child's first output, and there is no walk until both children have output.

Tests should add RoSI And/Or over intervals, bool and double to the streaming-versus-cached agreement suite. Interval children are fed exact points, and the test compares both the outputs and known_through. It also needs to cover handover on a late or repeated step, on a limited hold, and on an interval that is not exact, and then check again after a reset.